Labels across the app, such as sale totals and row titles, dialog paragraphs, snackbar and error messages, key caps and path crumbs, use the default automatic text format. Text that happens to look like markup, such as a product name or message containing angle-bracket tags, gets rendered as rich text instead of shown literally. All such labels should always display their text exactly as given.

Today this file builds its amount labels in amountLabel and its row titles in textRow with a bare QLabel, and the same pattern runs through the keyboard keys, snackbar, entrance-fail message, about dialog, phone prefix and several helper functions. A QLabel left on its default automatic format guesses whether a string is rich text, so a localized title or an amount that looks like HTML can be interpreted rather than printed. Setting the format by hand at every construction site is easy to forget. So I'll use a shared PlainTextLabel subclass in the texts widgets folder that probably fixes the format to plain text, and swap every construction over to it.

Because it is a QLabel subclass, helpers keep returning QLabel*, and existing setStyleSheet, setAlignment, setWordWrap and setPixmap calls remain valid. Pixmap-only labels such as the AppButton icon and toImageAsset don't strictly need it, but converting them keeps one rule for the whole codebase. A test should set a string like "<b>x</b>" on one of these labels and check that it is shown literally and that the label's text format is plain text.